The customer list, the invoice list and the customer picker each carry their own copy of the same list plumbing: reading the stored filter criteria, opening the rows and dropping criteria the query cannot apply, storing a header-click sort or the descending flag, asking the filter dialog for new criteria, and popping up the main window's list menu on a right-button drag over the rows. The copies have already started to drift. I want each of these behaviours written once and shared by every list window, so a fix in one place reaches them all and the windows behave alike.

Today CustomerList1 does all of this inline. readCriteria returns early when the dialog's pbFilterIni is set. Otherwise it points pbCurrent_Form at mbListName, runs Form_Load and cmdOK_Click, and copies pbCondition into mbFilterCondition. LoadList sets a wait cursor, clears errors and calls openRows. On failure it restores the cursor and shows the connection errors. If there were criteria, it empties them, repaints the filter state and tries exactly once more. If there were no criteria, it gives up. InvoiceList1 has nearly the same block, with a comment worded differently and its criteria held in mbCriteria, and CustomerListN has its own readCriteria. The header click, the sort-direction menu and cmdFilter_Click are copied the same way across the windows.

I'll put these flows in one shared place under the lists frame: reading stored criteria, opening with the bad-criteria fallback, storing a header click, storing the descending flag, and asking the dialog. The open routine can't know how a given window opens or repaints its rows, so it takes the connection, a reference to the criteria string, and two callables, one for openRows and one for paintFilterState. That keeps the wait-cursor, error-display and retry order in one spot while each window keeps its own recordset handling. The right-drag check belongs on ListFrame, because the frame builds the grid. It only needs to remember the GridView it creates in buildGrid. The menu popup is a small free function that takes the QAction, since the menus belong to each window, not to the frame.

Some details must survive the move. The Item editor case still forces pbFilterIni to false before the shared read, so that stays in CustomerList1. The header click must still reject a null m_rows and any column below zero or at or past fieldCount. It must also report a ListState error and skip the reload. The window's showError is a member, so the shared code needs some free way to show the message; which one it should use still needs a look. In cmdFilter_Click, the shared ask has to set pbCurrent_Form, show the dialog, and only return true and update the criteria when the dialog is confirmed and the condition actually changed. CustomerList1 still clears pbFilterIni afterwards. The picker instead sets it to true before its Form_Load, so that reset stays with each caller.

The retry path needs the same care. The cursor has to be restored before errors are shown each time. The errors are cleared before the second open. The criteria are emptied and the state repainted before that retry, so the window shows that the filter was dropped.

Once the logic moves out, QAction, QCursor, QHeaderView, QMenu and QMouseEvent are no longer needed in these list files. ListFrame picks up the headers it needs, and its header gains forward declarations and the m_grid member. The picker's header click changes too: it goes through the shared store and then reloads. That is worth checking against its own storeSort path.

Tests should pin down the following. With rows and a column out of range, a header click neither stores anything nor reloads. When the first open fails with criteria set, the criteria end up empty, the state is repainted once, and a second open is tried. With empty criteria a failed open returns false without a retry. Cancelling the dialog, or confirming it unchanged, leaves the criteria alone and causes no load. A right-button move over the grid viewport pops the menu only when it isn't already visible.